Sensitive buffers are cleared in inconsistent ways across the codebase. Some places call sodium_memzero, some call explicit_bzero, and some use file-local string wipe helpers. I want a single shared way to wipe secrets, so that every key buffer, hash state and token copy is cleared the same way. That makes the behaviour easier to review and keeps it from drifting.

In this noise header, SecretArray::wipe calls sodium_memzero over its N bytes. Locked's teardown runs the destructor and then does one of two things. If the pages were locked, it leaves the wiping to sodium_munlock. Otherwise it calls sodium_memzero itself. Other files do the same job with explicit_bzero or with their own local wipe(std::string&), and those helpers don't agree on details such as whether spare capacity gets cleared. I'm routing all of these through secret::wipe from lib/secret/wipe.h, so each site picks up whatever the shared helper guarantees.

The locked branch stays on sodium_munlock. It already wipes before it unlocks, and pairing the lock with the unlock matters. Only the plain memzero calls get swapped. sodium.h is probably still needed here for the mlock calls.

A test should check that SecretArray::wipe zeroes all N bytes. It should also check the unlocked Locked path, where memory is wiped before free.